The trade proxy leaves CTP trader clients waiting or misleads them when a request fails. An insert or cancel that the adapter refuses at once, or that the session cannot decode, gets no answer at all. A front's refusal always arrives with ErrorID 0, so clients that test ErrorID read it as a success. A refused cancel comes back as an insert answer. Orders from different fronts or sessions that share a reference get mixed up. Chained gateways that query their investor get nothing back.

Every refused request should be answered to the client that sent it, with a non-zero error number and the reason. The connection should stay open.

Today the session hands inserts and actions to `TradeApi::ITrade::OrderAction` and ignores whether the adapter accepted them. When `OrderFromInputOrder` fails, or an action flag is neither delete nor modify, it only prints a line and returns, so the client's request never gets an answer. `PushRefusal` has no way to carry the front's error number; `info.ErrorID` stays zero. It also always builds an `OrderInsertAnswer`, even when the refused thing was a cancel. A `ReqUserLogin` field triggers `AnswerLogin` each time one appears. `QryInvestor` is not handled.

The deeper cause of the mix-ups is that `OrderRefs` is keyed by the adapter's `OrderRef` alone. Two orders with the same reference on different fronts or sessions overwrite each other. `ActOnOrder` walks the map and takes the first entry whose client reference matches, which is effectively arbitrary. I will key entries by front, session and adapter reference. Each entry will record the adapter reference, whether this session inserted the order itself, and a sequence number.

Resolving a cancel then follows a clear order. Among the session's own orders, the newest with that client reference wins. Otherwise I look among orders seen in query answers: I match on the adapter reference, filtered by front and session when the client gave them. More than one match is ambiguous and gets refused rather than guessed. No match passes the client's own identification through, since an old order can still be named by its exchange ID. `ClientOrderRef` will take the whole order so it can build the same key.

For immediate refusals I need the adapter to report them. That means a proxied trade interface whose `ProxyOrderAction` returns a refusal flag and a message. The interface and its implementations live in other files, and they still need a look to see where that interface belongs. Both insert and action refusals, local or from the front, go through two shared builders. Each takes an explicit request ID, error ID and message, so the wire format is written once. Local refusals use a fixed non-zero number. `PushRefusal` takes the front's error number and falls back to that local number when the front gives 0. It answers inserts through the remembered entry's request ID. Actions get a separate small map of pending cancels, keyed the same way, so the refusal is answered to the cancel request that caused it. That needs an `InputOrderActionFieldFrom` converter alongside the existing ones. The proxy server's `OnOrderAction` must forward the error ID.

Some smaller fixes belong in the same change. I will reset a login-answered flag in `OnReceiveFields` so each package gets one login answer. The investor query will be answered from the broker and user IDs decoded at login, since the proxy has no investor of its own. Pending request IDs become `std::optional<uint32_t>` instead of an int32 with -1 as a sentinel, which also removes the casts.

A client can make the session hold unbounded state, so I cap the order map, the pending actions and the pending exec orders. The order map drops its oldest entries through a deque, because those can still be cancelled by exchange ID. Pending actions drop an arbitrary entry, since it is an unordered map. Exec orders drop their first, keeping the newest. If `insert_or_assign` replaces an existing key, I must not push that key onto the deque a second time.

Tests should pin several things. An insert the adapter refuses is answered as `0x4001` with its message. A bad direction gets "ErrDirection" and a bad action flag gets "ErrActionType", and the connection keeps working after each. A front refusal carries its number, for example 31, in `RspInfo`. A refused cancel goes back to the cancelling request. An ambiguous cancel is refused without reaching the adapter.